Opening a lock file can hang forever. If something other than a regular file sits at the lock file's name, such as a FIFO or a device, the open waits before the code ever checks what it opened. A FIFO blocks until another process opens its other end. A device may wait for its line, or may become the agent's controlling terminal. The lock helpers are supposed to accept only a regular file. Anything else at the name should be refused at once, with an error, and never waited on. The descriptor the caller gets back must still behave like an ordinary blocking file.

Right now FlockFile::Open calls openat with the access mode plus O_CREAT, O_NOFOLLOW and O_CLOEXEC. After that it fstats the descriptor and rejects anything that is not S_ISREG with EINVAL. That check comes too late. On a FIFO the openat itself blocks until someone opens the other end, so the S_ISREG test is never reached. On a terminal device the open can block waiting for carrier. Because O_NOCTTY is missing, it can also make that terminal the process's controlling terminal. A socket fails the open on its own, so it needs nothing new.

I add O_NONBLOCK and O_NOCTTY to the open. Then the existing fstat and S_ISREG check decide what to do with whatever was opened. I could instead lstat the name first, but that leaves a race between the stat and the open, and it does not stop a FIFO open from blocking. Opening without waiting and then judging the descriptor closes that gap. Once the file is known to be regular, I clear O_NONBLOCK with F_SETFL, using the flags read with F_GETFL. That way callers who write to or flock the descriptor keep normal blocking semantics. If either fcntl fails, Open reports that errno. I call F_GETFL before the fstat chain and check the result only in the regular-file branch. The header comment and the class comment should say that a FIFO, socket or device is refused at once, with EINVAL or with the open's own errno.

For tests, I put a FIFO at the progress lock's name and check that the progress reader returns instead of hanging. The FIFO test only covers FIFOs. A device case matters too: a terminal would probably have to be bind-mounted over a file in a private mount namespace so the O_NOCTTY path gets exercised. The new PrivateMounts::BindOver helper seems meant for that.